When the preview refreshes its toolbar, buttons for operations that are not installed are first enabled and then disabled again. Each button should receive its final enabled state once, decided in one place from whether the preview is ready and whether the operation is installed, so the availability logic is easier to read and change.

Today RefreshButtonStates works in two passes. First it enables all eight buttons (PrintB, OpenB, SaveB, ExportB, PdfB, EmailB, FindB, PageSettingsB) according to `ready`, meaning not preparing and at least one page. Then it walks a separate table of the five buttons whose operations depend on an installed hook, or on PrintAvailable, and disables any whose operation is missing. The final state is right, but a missing operation's button is set to enabled and then to disabled in the same refresh. If SetButtonEnabled notifies anything, it probably sees that flip. The button list is also written twice, so adding a button means editing two places that can drift apart.

I'll fold both passes into one table that pairs each button with whether its operation is installed, and set each button once to `ready && installed`. ExportB, PdfB and EmailB have no installation check, so they get `true` and follow `ready` alone, as before. I'm renaming the table to `buttons` so that `installed` can name the per-entry flag. The DesignerB and drill-down handling stays as it is. A test should pin down the resulting states: with pages and no hooks, only the three always-available buttons and any available print are enabled. With hooks installed, all are enabled. While preparing or with no pages, all are disabled. Ideally it also checks that a missing operation's button is never enabled along the way.